When an assertion inside a loop in our tests fails, the failure message doesn't say which element failed. For example, the bin tree test checks that every surviving key is even but reports no key. Looped assertions should name the failing item so failures can be diagnosed without rerunning under a debugger.

In the BinTree test, the tree is walked with Erase to drop every odd key. A range-for then asserts EXPECT_EQ(node.Key % 2, 0u) for each remaining node. If this fails, gtest prints only the expression node.Key % 2 and its value 1 against 0u. That can repeat for several nodes with nothing to tell them apart. I'll stream the key into the assertion message with the usual << form. That keeps the check per element and non-fatal, so every offending key is listed. I considered counting matches with std::count and asserting the total, as the render test now does for its frame of pixels. For a tree, though, knowing which key slipped through matters more than the count.

The same pattern runs through the mesh, hit-test and texture tests. There I'm tagging each assertion with a face or vertex index, a corner, x,y coordinates or the op name. The logic of the test doesn't change. Only the message text on failure does.